Publishing a sheet currently wipes the page's supporting folder and everything in it, so any file a user has put there is lost without warning. Only files that an earlier published page listed should be replaced or removed, and anything else should stay. Separately, a hyperlink target whose scheme is split by a control character, such as a carriage return or tab, can still end up as a live link to a scheme that is otherwise refused. That should not happen, whether the target is stored as a URL or as a file link.

Today `AppendLinkOpen` finds a scheme with `schemeOf`, which stops at the first character that is not alphanumeric, '+', '-' or '.'. A target like "JAVA\rSCRIPT:alert(1)" therefore has no scheme. A File link, or a non-empty Url target, then falls into the path branch. `appendUrlText` later drops every byte below 0x20 and 0x7F, so the href that comes out reads as a refused scheme joined back together. The check runs on the raw text, but the output is the cleaned text. I want the scheme decision made on the same text that is written out. I'm moving the link building out of the renderer, probably into its own Links unit, rather than adding another special case to the lambda. In the test I add one File link with '\r' and one Url link with '\t' to the existing hyperlink case, since those are the two ways a link is stored.

`PublishSheet` and `SupportingFolder` leave `PagePublisher.h`, whose comment promised to remove the folder with everything in it. Each caller, this test included, now includes `PageFiles.h`. The new rule is that the previous `filelist.xml` is the record of what we wrote. Files named there are removed, and anything else stays. The other tests also cover folders we did not write and folders that are links, and I still need to check that code for those cases.

The publish test should keep its checks that the page bytes match the rendered page, that `filelist.xml` exists, and that "stale.png" is gone. I give it an old `filelist.xml` that lists "stale.png" and add "mine.txt", which is unlisted, to show that the unlisted file survives. Without the old list, "stale.png" would not count as ours, so the test has to provide it.